The test TheIPodBarIsDark samples the whole height of the iPod bar beside picPLMenu 162. That area also holds the bar's status line and title text, so light glyphs can make the test fail even when the bar itself is dark. The test should check only bar background.

Right now the test grabs the form and builds a strip. The strip starts just right of picPLMenu()(162), at y = 2 inside bar 161. It runs half the bar's width and bar.height() - 4 tall. It then takes the lightest pixel in that strip and compares it to a limit. Over that height the strip takes in the bar's status line and title, and drawn text can be light even on a dark bar. The test then measures the text, not the bar. I don't want to loosen the lightness limit, because that would weaken the check for everyone.

Instead I move the strip to start at bar.height() - 6 and make it 4 pixels tall. It keeps the same left edge and width. The band then sits below the status line and title but still beside the refresh button. It stays inside the bar, 2 pixels above its bottom edge. The test still pins that the bar's background is dark, now with no text in the sample. I'll add a comment saying why the strip sits there.